With a catalogue of about a million albums, the album list is too heavy. Each row keeps its cells as a list of separate strings, so the rows take a lot of memory. Every reload or re-sort also stalls the window: the old rows are freed on the GUI thread, and that alone can take close to a second. The list should use much less memory per row. Swapping in a new set of rows should not hold up the event loop. Every cell must still come back exactly as it was given, including empty cells and texts that contain unusual control characters.

Today `AlbumListModel::Row` is a `QStringList` of cells plus an id. `data()` returns `cells.value(column)`. `replaceRows` move-assigns the new vector over `m_rows`, which destroys the old rows inside the reset on the GUI thread. With a million rows, each carrying a list and a separate string per cell, the allocations add up. Freeing them is the stall a user sees after a sort or reload. The re-sort benchmark, which tracks the longest gap in the event loop, is meant to expose exactly this.

For memory, I keep each row as one `QString` with the cells joined by the unit separator, U+001F. `cell(column)` then finds the column by skipping separators with `indexOf`, and `mid` returns the slice. That costs a small scan per cell, but only for visible cells, and rows are short. A text could contain U+001F itself. Rather than escape it, I detect that case when the row is built and fall back to the plain `cells` list. `cell()` uses that list when it isn't empty. An empty `texts` list joins to an empty string, so `cell()` returns an empty QString for every column, which matches `value()` on an empty list. Since Row now has a constructor, every `push_back({cells, id})` becomes `emplace_back(cells, id)`, both here and in the test helper that collects rows. For the stall, I use `std::exchange` to pull the old vector out, then move it into a lambda on the global `QThreadPool` that clears it there. I need to check that Row holds nothing tied to the GUI thread. QString's reference counting is atomic, so this should be fine.

The test should feed rows through `appendRow` and read them back via `data()`. Cases to cover: plain cells, empty leading, middle and trailing cells, a single cell, and texts that contain the separator, including a cell that is only the separator. It should also check that `albumId` still returns the id.